Moving a file or folder to the trash currently goes through the optional QtCore desktop module, so trashing depends on that module loading and pays QtCore's start-up cost. The module should only handle MIME type names and icons. A stale module left from an earlier install must never be called with the wrong layout.

Today DesktopServices holds two function pointers, describeType and moveToTrash. The module fills both from QtCore, with MoveToTrash creating the generic data folder first and then calling QFile::moveToTrash. The loader finds the module through dlsym on "KelvaneDesktopServicesV1". Trashing is probably getting its own path outside this module; the RenameNoReplace helper becoming reachable as linux_fs::RenameNoReplace points that way. Either way, the moveToTrash pointer and its QtCore code have to go, along with the QDir, QFile and QStandardPaths includes.

Dropping a field changes the struct's layout. The header's own rule is that the exported symbol's number changes with the layout, so I rename it to KelvaneDesktopServicesV2 in the header, in the module and in the loader's dlsym string. I could instead keep the pointer and fill it with nullptr. That would avoid the rename, but it would leave a dead field that every caller has to check. Bumping the number is what the comment asks for.

An old module that only exports V1 then fails with "not a kelvane-desktop module of this version" instead of being called with the wrong layout. The header's opening comment should stop mentioning the trash. Every caller of moveToTrash still needs a look so that it uses the new trash path. A test should check that describeType still answers through a freshly loaded module, and that a module exporting only the V1 symbol is refused.